When a site refuses the crawler's automated checks, the tray only reports a failed check, and the user has no direct way to run that search themselves. The tray menu should offer to open the refused search in the browser, where a person can get past the site's check. The entry should appear only while such a refusal stands, and the layout test should reflect this.

Today the tray menu runs Open, a separator, System, a separator, Show HTML Source, Links to Found Items, a separator, then Exit. The layout test in MainWindowTest checks that exact order, that Open is the default action, that the page-source entry starts hidden, and that the found-items entry starts disabled. I am adding an "Open in &browser" entry right after "Links to Found &Items..." and before the last separator, so it sits with the other page-related commands. It starts hidden rather than disabled. It has no meaning at all unless a site has refused a check, which is the same reasoning that keeps the page-source entry hidden.

In IsLaidOutAsDesigned, the expected entry list gains the new text in that position. I also add a check that openSearchAction is not visible at startup, with a message saying it is shown only while a site refuses the checks. Showing it once a refusal happens, and opening the browser from the entry and from the balloon, is a search-cycle concern. Those tests probably belong in the search-cycle file, not in this layout test.